The input checker for pier.dat flags unusual pile diameters, soil moduli and friction angles, but not segment lengths. A length entered in millimetres, such as 1500 instead of 1.5, passes silently and ruins the model. It should warn with the same style of message.

Today PileCheck walks each pile type's above-ground and below-ground segments. For each segment it calls unusual for the diameter (DOF, DOB) and, below ground, for PMT and PFI. The length of a segment is never checked, so the likeliest mistake, lengths in millimetres, gets no warning. I want one more call per segment: HFR for the above-ground length and HBL for the below-ground one. Both use a new LENGTH_USUAL range of 0 to 200 m, with a hint that asks whether the value is in millimetres. I reuse the existing unusual helper with the at_HFR and at_HBL line positions, so the wording, the line reporting and the warned bookkeeping stay consistent with DOF and DOB. I don't write a separate length check.

I probably still need to confirm that at_HFR and at_HBL are filled per segment like at_DOF and at_DOB. The test should pin down three things. HFR = 1500 should give the full warning text naming above-ground segment 1 and line 24. An unusual but plausible 150 should give no warning. I'll also add a millimetre case for HBL.